Printing a student receipt and writing a receipt page each repeat the same steps: load the report template, treat an empty result as failure, fill it, write the output file, and show the error prompt on any failure. These copies can drift apart, and every new report has to copy them again. I'd like one shared routine for producing a report from a template. Users should see no change: the same error prompt, and the same written or viewed file.

Right now StudentReceiptDialog::printReceipt calls reports::LoadTemplate on paths.templates.stdReceiptNoSessions. If the text comes back empty, it shows prompt 14054 with texts::TitleError and Icon::Stop, then returns. It then builds the StudentReceiptPage, passes the template through fillStudentReceipt, and calls reports::WriteReportFile. A failed write shows the same prompt. writeReceiptPage in the accounting code does the same steps, only with one combined condition. The real logic is "load, check, fill, write, report error", and that belongs in one helper, reports::writeReport. It takes the prompter, the template path, a fill callback and the output path, and it returns false once it has already prompted. The callback form fits writeReceiptPage, which already takes a std::function<QString(const QString &)>, so that caller can pass its fill straight through.

One ordering difference: the dialog used to check the template before it built the page. Now the page is built first, including the findPerson lookup, and the template load happens later inside the helper. That is harmless, because the build only reads data. The lambda captures page by reference and reaches m_saved through the captured this, which is fine since the helper runs it synchronously. Once the helper lands, the dialog no longer needs base/texts.h or template_engine.h. Tests should cover three cases: a missing or empty template prompts 14054 and leaves m_printedFile unchanged, a failed write does the same, and success writes the filled text to paths.reports.stdRcp.